The sea and the whirlpool are repainted every frame over the content backdrop, and they do it by compositing image layers through the framework's graphics calls. This is slow on large windows. Where the window's pixels line up with the backdrop's, these views should be able to paint their whole area in one pass over a copy of the backdrop. The window must look the same as when they paint the normal way, at every window size, and the normal path must stay in use where pixels do not line up.

ContentBackdrop composes an opaque backgroundImage from the wave, bubble and static layers. drawOnWholePixels already checks inline whether that image matches the design size times the physical scale to within 1.0e-4 in both dimensions, and if it does, it blits the image tile by tile. The framed views need the same test, and they also need a way to get at the composed pixels. So I am pulling the check out into isOnWholePixels. It also requires a valid image, which the old inline test did not. drawOnWholePixels will call it.

ContentBackdrop then becomes an Underlay. pixelsAt returns backgroundImage when the scale fits, and a null image otherwise, so a view falls back to painting the normal way. getSerial exposes a counter that I increment at the end of compose(), once the composed image is final. A view that caches a copy of the backdrop can then tell when the copy is stale without comparing pixels.

renderWaveLayer should first try WaveLayer::draw, which writes the waves straight into waveImage. It keeps the Graphics path with drawWaves as the fallback for when draw declines.

Elsewhere, SeaView splits paint into a framed path and a direct path, and bubblesArea skips bubbles hidden behind the keys' opaque middle. The test has to pin down pixel equivalence. At widths where the scale lands on whole pixels (1000, 1500, 2000), coversItsAreaAt should be true. At 700 and 1370 it should be false. In every case, a whole-window paint with the underlay set should match the same paint without it.